Typed and clicked coordinates are not stored as the millimetres the user enters. On the command line, `w` then `100,100` records a frame corner of 10. The current view scale also divides frame corners but not text anchors, so at scale 2 the same `1000,1000` gives 50 for a frame and 100 for a text. Zooming rewrites the stored rows, and row 0 drives the scale, so what is saved depends on how the user happened to be looking at the drawing. Every point should be stored as millimetres from the drawing's origin, whatever the zoom or pan.

Today the command line turns typed millimetres into canvas units before storing them. Each value is divided by ten, and frame corners are also divided by `state.viewScale`. A corner of 100,100 followed by @1500,1200 becomes 10 and 160 in the table, and the reference row gets 160 as its right edge. Text anchors take only the division by ten. That is why the existing test expects 50 for a frame and 100 for a text when `viewScale` is 2. The wheel zoom works the same way in reverse: it rewrites every row's coordinates and the reference row, and the view scale is worked out again from row 0. The new-drawing test even repaints to check that `viewScale` stays 1.

The root problem is that the table holds screen geometry rather than drawing geometry. The fix I'm choosing is to store millimetres in the table and keep the mapping to the canvas in a separate `ViewTransform` on the state. That mapping holds a scale and a pan, and painting, hit-testing and dimensions go through it. The cheaper option would be to keep canvas units and just add the missing scale division to the text path. I'm rejecting it because zoom would still rewrite every row on every notch, rounding would creep in, and the stored file would still change with the view.

In this test file the expectations become plain millimetres, with no view involved. The frame corners read 100, 1600 and 1300, and the reference row's right edge reads 1600. The full-width cases give 1500 by 1200, or 1510 by 1220 when the first corner is 10,20. A text anchor typed as 100,50 stays 100,50. For the relative-corner variants, whether the @ sits on one value or both, I start from a first corner of 100,200 and expect 1300,1100. The test for the scale rule gets a new name and a view that is zoomed out and panned. It must show that frame corners and text anchors both come out as exactly 1000,1000 under that view.

Edge cases should behave as before, only in the new units. A corner that no view can hold, such as @1e20,1, must still be refused, and the next valid answer still gives 1500. Esc still clears the pending command, the pointer and the marks but keeps the typed corner, which is now 30,40. A new drawing must reset the view to a default `ViewTransform`, so its origin is the canvas corner again. The old repaint check goes because nothing re-derives the scale from row 0 any more, and the new test names should state that directly.

Other code has to move with this. Canvas clicks must convert the pointer position through the view into millimetres, so that clicks and typed points agree. `PaneHitTest` and `ComputeDimensions` need the view passed in. The wheel zoom must change only the view and leave every stored cell alone. The property panel must show raw millimetres instead of scaling them by a factor taken from row 0. Helpers in the other tests that draw shapes in canvas pixels need to multiply by ten, and they should read rows back through `ScreenX` and `ScreenY`. I still need to check that saving, loading and any export code does not assume the old units.

The tests should pin down the stored strings after typing, for absolute, relative and full-width input. They should check that typed and clicked points are the same millimetres under a non-default view, that a zoom leaves every stored cell unchanged, and that a new drawing resets the view to the default.